The drift-correction simulation prints a results table. For scenarios with correction off, its "worst minute deviation" cell shows a NaN where the controlled value would go, and the table looks broken. That placeholder should read as a plain dash. The pass/fail verdict for corrected scenarios also only checks the controlled depth's worst-minute deviation. It should also require the time-based depth to stay within tolerance, so that a run whose timing drifts cannot be counted as meeting the goals.

Right now, each scenario computes worstControlled as WorstMinuteDeviation over controlDepthMs when correction is on, and as NAN when it is off. That value goes straight into a "%.2f / %.2f" printf column next to worstTime. So the off rows print whatever the C library makes of a NaN, something like "nan" or "-nan", which is noisy and may differ between platforms. The goals check uses only worstControlled against kToleranceMs. worstTime is printed but never checked, so a corrected run whose timeDepthMs wanders past tolerance still passes.

My plan is to format that cell into a small buffer with snprintf before the main printf. When correction is on it gets both numbers. When it is off it gets "- / " followed by worstTime. The main format string then takes that cell as a %s. This is simpler than adding a branch around the whole printf, which has many arguments, and it removes the NaN sentinel completely. With the sentinel gone, the controlled deviation no longer needs its own variable. I compute it inside the on branch for printing and again in the goals expression. The goals expression gains worstTime <= kToleranceMs next to the controlled check. Calling WorstMinuteDeviation twice is a little repeated work, but it costs nothing next to running the scenario, and it keeps the off path from touching controlDepthMs.

The buffer is 48 bytes. Two %.2f values plus the separator fit easily unless the deviations grow very large. snprintf would then truncate rather than overflow, which is acceptable for a report cell. Off scenarios still take no part in goalsMet, as before. A test should check two things. Off rows should print "- / x.xx" with no "nan" in them. A corrected run should fail the goals when only the time depth goes past tolerance.